When keyboard focus moves to an object in a movie, for example by tabbing between buttons or text fields, the player shows nothing to mark where focus is. Flash Player draws a yellow rectangle around the focused object, and movies and users depend on that to know what a key press will act on. The player should draw that rectangle, about two pixels wide and just outside the object's box on the canvas, over the rest of the frame. Whatever drives focus needs a way to tell the player which object to outline, or that none should be outlined.

Today `MoviePlayer::render` clears the canvas to the background colour, builds a `CanvasPainter` and calls `drawTree` on the root clip. That is all it draws. The player has no focus state at all, so there is nothing to draw. I am adding a `const DisplayObject*` to `State` and a public `setFocusRectangle` that sets it. Focus handling probably lives with the script or input side, so the player only keeps what it is told and does not decide focus itself. A raw pointer is enough if the contract says the object must stay on the display list while it is set. I will write that into the header comment, and callers will need to clear the pointer before removing the object.

The drawing happens after `drawTree`, so the rectangle sits on top of everything. I take the object's `ownBounds`, and if there are none I draw nothing. I map that box through `twipsToPixels * toStage(object)` using `boxUnder` from Geometry.h, which gives an axis-aligned pixel box even when the object is rotated. I then floor the minimums and ceil the maximums so the outline lands on whole pixels, and push the box out by the width of two on every side. I fill four rectangles for the top, bottom, left and right edges with an identity `Matrix` and an empty `ColorTransform`. The object's own colour transform should not tint the yellow. The side edges stop short of the top and bottom strips, so no pixel is filled twice, which matters if `fillRect` ever blends.

A test should set focus on a shape with known bounds and a simple scale. It should check that yellow pixels sit exactly two pixels outside the rounded box on each side and that the pixels inside are untouched. It should also check that an object with no bounds draws nothing, and that passing nullptr takes the rectangle away.